Audio that arrives in memory owned by someone else, such as a device's IO buffer handed to a callback, can only become a PcmBuffer by allocating a new buffer and copying every frame into it. That copy runs on the audio path for each delivered buffer, and system-audio capture (taps and their IO procs) makes this happen more often. A PcmBuffer should be able to present existing interleaved or planar memory for as long as that memory lives, with no copy. It should reject buffers that do not match the format's layout rather than misread them.

Today PcmBuffer owns all its memory. The make factory sizes a vector of byte vectors from the format and capacity, and bufferCount and buffer read straight from buffers_. There is nothing that takes a span. A caller holding a device's IO buffer has to create a buffer with make, copy the bytes in, and then set the frame length. The copy is only there because the storage is owned.

I will keep buffers_ as the owned storage and add a views_ vector of spans that the accessors read in every case. An owned buffer points its views at its own vectors. A wrapped buffer leaves buffers_ empty and points the views at the caller's memory. A separate view class would split every consumer in two, and an owning pointer that is sometimes borrowed would blur who frees the memory. This keeps one type, and floatChannelData and the other readers work unchanged, provided they go through the views. That still needs checking in the implementation. The InputBuffer type gives a count of channels for each buffer, so wrap can check the layout: one buffer holding every channel when the format is interleaved, or one buffer per channel when it is planar. All buffers must also be the same size. When any of these fails it returns null. The frame count comes from the first buffer's size divided by bytes per frame, so the capacity and length probably both equal that count. Because the views would dangle after a copy, I am deleting the copy constructor and copy assignment.

wrap returns a pointer to const, because the source memory is const but views_ holds mutable spans. That is a const_cast that has to stay internal. Tests should check a correct wrap of interleaved and of planar memory, that the data pointers match the caller's memory with no copy, and that a wrong buffer count, wrong channel count, or unequal sizes each give null.